Three button peers (the push button, the check box and the radio button) each carry an identical copy of the rule that says how much room a button's caption gets: the control's width less the button's own chrome. Keeping three copies means a fix or tweak to that rule can land in one peer and be missed in the others. The rule should live in one place while every button peer keeps fitting its caption exactly as it does today.

Today each of the three button peers overrides TextToFit with the same three steps. It takes the Qt widget's current text, sets room to FControl.Width() minus ButtonChrome of the widget, and returns true. ButtonChrome already sits in the file's anonymous namespace. It works out the chrome as the widget's sizeHint width less the width of the mnemonic-aware text. So the only thing duplicated is the short glue around it.

I will add a small helper next to ButtonChrome in the same anonymous namespace. It takes the QAbstractButton and the TControl and fills text and room. Each override then becomes a one-line forward to it. I am keeping TextToFit as a virtual on each peer instead of hoisting it into a shared base class. The three peers already derive from different bases with different members: FBox for the check box, FButton for the radio button. A new intermediate class would be more churn than three identical lines justify. Taking QAbstractButton by reference covers QPushButton, QCheckBox and QRadioButton without a template. The helper always returns true, as every copy did.

Nothing else should need to change, though I still want to check whether any other peer, perhaps a tool button, has the same pattern and could share the helper. Since behaviour is meant to be identical, the useful test is a regression check. For each of the three button kinds, with a known caption and width, TextToFit should yield the widget's text and a room equal to the control width less the chrome, as it does now.